The advanced settings panel scrolls, but turning the mouse wheel over it is unreliable. As soon as the pointer passes over a drop-down, spin box or slider, the wheel changes that setting and the panel stops scrolling. Users silently change options such as the subtitle choice just by scrolling down. Over a control the user has not clicked or tabbed into, the wheel should scroll the panel. Once the user has focused a control, the wheel should adjust it as before.

Today Qt delivers a wheel event to whatever widget is under the pointer. QComboBox, QAbstractSpinBox and QAbstractSlider all consume it, so the scroll area never sees it. These controls also take focus from the wheel by default, so one accidental notch focuses the box and then changes it. My plan is a shared helper in the UiKit file that takes a QAbstractScrollArea. It installs an event filter, parented to the area, on every combo box, spin box and slider inside it. While the control lacks focus, the filter forwards the wheel event to the area's vertical scroll bar and swallows it. I also set Qt::StrongFocus on each control so that a click or Tab focuses it but the wheel alone does not. Without that, the hasFocus check would be defeated. The helper has to skip the area's own scroll bars, which are QAbstractSliders inside the area, or the filter would feed events back into the scroll bar. I prefer a helper over subclassing each control because the panel takes its widgets from elsewhere, and other scrolling windows can reuse it.

TAdvancedPanel calls the helper right after scroll->setWidget(inner), since controls added later would be missed. The test should resize the window so the panel really scrolls. It should send a wheel event to the unfocused cbSubtitles and expect its index unchanged and the scroll bar moved. It should then focus the box and expect the index to change.